The set-aside record code reads a whole open file handle into a string with its own hand-rolled ReadFile loop and a fixed 4096-byte stack buffer. That loop belongs with the other file utilities so that callers share one tested routine for reading from an already-open handle to the end.

Right now takeOverSetAsideRecord opens the record with CreateFileA and then drains it inline. It declares a char block[4096], calls ReadFile repeatedly, appends each chunk to a std::string, and stops when ReadFile fails or returns zero bytes. The result goes to decode. Nothing about that loop is specific to set-aside records. It sits next to ui::FileHandle handling while the file utilities module already has helpers like fileSizeOf. I want a readRestOfFile(HANDLE) there that keeps exactly the same semantics. It reads from the handle's current position until end of file or the first failure, uses a std::array block of 4096 bytes, and returns whatever was gathered.

The caller passes record.get() and includes QLX_FileUtils.h. The helper does not take ownership, so the handle stays open afterwards for openRecord(). A read error midway still yields partial text, just as today, and decode has to reject it. Tests should check an empty file, content larger than 4096 bytes and exact multiples of it, and that reading starts from the current file pointer.